Several test files each define their own throwaway Prompter fake, such as a RecordingPrompter, DialogPrompter or CountingPrompter, each recording warnings, beeps and file-name questions slightly differently. I want one shared test prompter that every test uses, so assertions look alike and a change to the Prompter interface touches a single fake.

Today this undo test, like the comparison tests, includes support/recording_prompter.h and builds test::RecordingPrompter with a scripted Answer::No. Elsewhere, the report, source-dialog, document and test-list tests each declare a private Prompter subclass. These differ in detail: one folds the title into the warning string as "[title] text", another as "title: text", two drop the title entirely, and they hardcode either Cancel or No for AskYesNoCancel. I am moving everything to a single test::FakePrompter in support/fake_prompter.h. It takes the scripted answer in its constructor, keeps warning titles apart from texts, and records file-name questions as fileRequests.

In this file the work is only renaming the include and the two declarations, the fixture's prompter_ and the one in TheDocumentKeepsAHundredSteps. Both still answer No to the "save the changes first?" question, so behaviour does not change. The tests that used to check the combined title-and-text string now need to check warningTitles and warnings separately. The undo tests should pass as they are.